When a user adds an entry to one of the simple list windows (cars, manufacturers, item names, units of measure) and the text is longer than the database column allows, the error gives the raw database text. That text does not say which field is at fault. The message should name the entry the way the window does, such as "Автомобіль" or "Виробник", so the user knows what to shorten.

Today SimpleListWindow::AddClicked passes the table, the text and an error pointer to references::AddEntry. On failure it shows whatever database text comes back and returns focus to the entry field. Nothing on that path knows what the window calls its entry, so a too-long text gives an unhelpful message. The references layer is gaining an optional label for AddEntry, and a labels list for AddCurrency and ReplaceRequisites. These are passed to DbQuery::Exec so it can name the offending parameter. This window needs to feed its own wording into that. The natural place is SimpleListTexts, which already holds every caption and prompt each form uses, so I add an entryLabel field there and pass Text(texts_.entryLabel) through. I place the field before maxLength, which has a default. That way TForm43's trailing 10 still lands in maxLength once its label is inserted before it, and the other three forms can just append theirs.

Each form gets a short noun: "Автомобіль", "Виробник", "Найменування" and "Од.вимірювання". Because the labels are positional in aggregate initialisation, any other form using SimpleListTexts still needs checking. A test should add an over-length text through one of these windows. It should check that the error names the form's label, and that the list and the entry field stay unchanged.